The menu bar's commands are built and wired inside the main window and the app delegate, so the help entries are tied to that code and have to be kept in step by hand. The help file must contribute its own About, Help and Getting Started commands to the shared command list. Quillet Help should work even while a sheet is open, and it should open over whichever window is active.

Right now HelpSheets offers showAbout, showHelp, showGettingStarted and welcomeCompleted. The menu entries that call them are put together elsewhere: MainWindow builds each menu through addMenu with its own MenuCommand records, and the delegate does the wiring. The window is moving to a flat list of WindowCommand values, grouped by menu, so each feature needs to give its own entries. I'll add a commands(window) function that returns three of them. The first is About, in the About group with QAction::AboutRole so the platform can put it where it expects. The second is Quillet Help, bound to QKeySequence::HelpContents and marked Reach::OverSheets so the key still works when a sheet is up. The third is Getting Started, with no key.

Help can be asked for while a different window has focus, for example a details or comparison window. So its command goes through a helper that prefers QApplication::activeWindow() and falls back to the window that was passed in when nothing is active. Sheet has moved to widgets/, so the include changes. The tests should check that the Help menu holds "Quillet Help" with the platform's HelpContents key and "Getting Started…" with no key, and that About sits in the Quillet menu.